The C++ sources are not consistently formatted. Some one-line function bodies are collapsed onto a single line. Access specifiers sit at column zero. Aligned initializer lists drift out of line. The whole tree, including this screenshot tool, should match the project's clang-format style so that formatting noise stops appearing in later changes.

This screenshot program has two small spots that the formatter would rewrite. The first is letPaint, which holds its QTest::qWait(400) call and the trailing comment about letting the X server paint on one line. The second is the windows table of button/name pairs. Its column padding is off: {"DISCAP", "form11"} and {"ICCAP", "form4"} are spaced differently from how the formatter aligns the row below them, {"DISKONIK", "form3"}. Function bodies are probably no longer allowed on a single line, so letPaint has to be expanded. The trailing comment then ends up after the closing brace. That is a little odd, but I keep the text exactly as it is rather than moving it by hand.

This is a mechanical pass, so I change no behaviour. The table entries, their order and the wait time all stay the same. The same style has to land across the other sources too: the indented access specifiers, the broken-up QTest row chains, and the expanded one-liners in the tests and the main menu. Nothing new needs testing. The existing navigation and layout tests only need to keep passing, and a clang-format check should come back clean.